The command-line print verb picks its own path and can disagree with the print dialogs. It finds the label design, works out the labels per sheet, gathers the records (all of them, or only the marked ones with `--selected`) and counts labels by itself. So the same catalogue and design can give different labels from the command line than from the application. The verb should print exactly what the dialogs would, and it should still not write anything into the catalogue. Its summary line should also read correctly for one label or one sheet, not "1 labels on 1 sheets".

Today `verb_print` rebuilds the whole list run by hand. It finds the design with a bare `Locate` on `DIZAYN_ADI` and multiplies the across and down counts it reads from `bar_dzyn`. It opens a separate `Dataset` over `bar_bilgi` and, for `--selected`, gives it a predicate that only checks `SECILDI`. It totals that with `liste_toplami` and fills `BaskiDurumu` field by field. Then it builds a `SayfaGirdisi`, a record source and an `EtiketSablonu`, and calls `seri_calistir`. The dialogs do none of this through the same code, so every rule they apply has to be copied here, and the copies drift. The clearest case is the selected set: the verb's predicate is its own idea of "marked", not the list's filter rule.

The old comment says why it uses a cursor of its own: walking the shared `bar_bilgi` would run the list's screen rules. That only holds while the data module's `OnFilterRecord` fires whenever the dataset is filtered. The dataset is gaining a `FilterRecordActive` gate, and `bar_bilgi`'s gate returns the `secilenleri_suz` flag. With that, the verb can use the real catalogue cursor. It sets `secilenleri_suz` from `s.selected` and calls `setFiltered(s.selected)`, so the marked records are exactly the ones the list would show, and nothing extra runs when `--selected` is absent. I considered keeping the private cursor and copying the data module's rule into it, but that is the same drift again.

So the verb calls the shared print steps the dialogs use. Design choice goes through `dizayni_sec(data, name, d)`, and without a name it keeps `bar_dzyn.Last()`, which matches what the start-position dialog preselects. Labels per sheet come from `aktif_sayi(data)`. `liste_calismasini_hazirla` sets up the run, with its count-writing option off, because the verb reads empty print counts as 1 and must leave the catalogue alone. `liste_calismasini_yazdir` takes `s.frames` and the target and does the printing. The verb keeps its own checks and messages: it refuses a company with no design, refuses an unknown design name, and checks that `--start` lies between 1 and P, naming the design from `bar_dzyn`. It still reports "nothing to print" with `mesaj(1024)` when the run count is zero or less. `ilk_baslangic` is still set from `s.start` after preparation, so preparation cannot overwrite it.

I need to watch that `secilenleri_suz` is global state. The verb runs once per process, so setting it from the option is enough, but it must be set before the filter is turned on, because the id list is built when the filter settles. Name lookup now goes through whatever `dizayni_sec` does. The `Locate` change to exact, case-sensitive matching backed by the case-blind index probably keeps named lookups exact. The summary line gets singular forms for a count of one, chosen separately for labels and for sheets.

Other things move with this. The verb no longer needs the includes for the serial runner, the data binding or the directories, and instead needs the shared print header and the flags header. The record-source class is being renamed, and since the verb no longer names it, only the binding test needs updating. The data module binds the `FilterRecordActive` gates for `bar_bilgi` and for the search dataset. The existing filter test has to clear `FilterRecordActive` before it installs its own predicate, otherwise the module's gate would silence it.

Tests should pin down that a predicate whose gate is off is never called and lets every record through. Once the gate opens and the dataset refreshes, the predicate should run for each record and the list should shrink to the marked rows. For the verb, a run with `--selected` should give the same label and sheet counts as the dialog path on the same data. The catalogue's print counts should be unchanged afterwards. An unknown design name and an out-of-range `--start` should fail with their messages, and a one-label run should print "1 label on 1 sheet".